A link opened from outside, whether a command-line argument or a forwarded link, can start a broadcast right away. It sends the user's camera, microphone or screen to whatever server the link names, and the user is never asked. Links to a server the user has not chosen should first ask for confirmation. Servers the user has streamed to, or exported a copy for, should still start at once. A folder export should also carry its own server, so the exported copy's START.sh link starts without a question on the first run.

Today the window loads a link into the form and clicks Start with no question asked. The exporter writes START.sh with the link baked in, and `run` returns nothing, so the caller cannot tell whether a copy was actually made. Once links to unknown servers need the user's word, a fresh exported copy would ask about its own server on first launch. That is pointless, because the user picked that server by exporting. The copy has no settings of its own to remember the server in, so the confirmation has to travel inside the copy's folder.

In `fillStaging`, next to `writeStartScript`, I write a small file into the staging App folder. It is named by the consent code's `kConfirmedFileName` and holds the server, normalised through `LinkConsent::serverOf` on the link's Server field, followed by a newline. Keeping it beside the binary fits, because the window builds its consent object from `applicationDirPath`. If the link has no usable server, there is nothing to confirm, so the function returns true rather than failing the export. A write failure reuses the existing "Cannot write START.sh" error. That wording is slightly loose, but it stays close to what the user sees. The write truncates and checks both the byte count and the flush, so a partial file counts as failure.

`run` now returns true only when the result has a folder. The main window uses that to confirm the server in its own settings as well, and skips it when the dialog is cancelled or the export fails. The header comment and the layout notes need updating to match. The export test should check the file's exact contents ("10.0.0.5:9000\n"). It should also check that a consent object pointed at the copy's App folder does not ask about a link to that server.